The graph takes several round trips between the page and the module. Today the module's image holds only the background, the border, the level and upright lines, and the points whose outlines the page has already drawn on its own canvas and sent in. The page also has to track those outlines and say when to drop them, and it draws every slanting line itself. Points whose outline never arrived are simply missing. I want the module to paint everything except the texts, in one call the page makes as `frame`. Slanting lines should be one device pixel wide and unsmoothed, like the desktop's pen.

Right now `draw` walks the display list and handles lines through `isUpright`. That test compares the op's twip coordinates before scaling and treats a line as drawable only when x1 equals x2 or y1 equals y2. Those lines become rectangles of whole pixels through `fill`. Every other line is skipped and left for the page. Circles are grouped into runs of the same colour and radius. Each run looks up a stamp keyed by 0xRRGGBB and radius times k, and the stamp got there through `addStamp`, built from opacities the page rendered. If the lookup misses, the points are silently dropped. The page owns the stamp lifetime through `forgetStamps`. Because of all this, the binding exposes pictureOps, pictureTexts, addStamp, forgetStamps and pictureImage, and the page has to orchestrate them.

I'll make stamps inside the module. A new `ringOpacities` computes a point's outline: a ring of one device pixel between radius − 0.5 and radius + 0.5. Each pixel's coverage comes from an 8 × 8 grid of samples, rounded to the nearest of 0..255. The square's size is 2·ceil(radius + 1) + 1. That size is always odd, so the centre at size/2 lands on the middle of a pixel, and there is a margin so the outer edge is never clipped. `stampFor` builds a stamp on first use and caches it under the same colour-and-radius key. When the cache reaches 32 entries, it clears before inserting. A window dragged between screens or zoomed keeps producing new radii, and a hard reset is simpler than LRU bookkeeping for something that cheap to rebuild. Clearing happens before insertion, so the reference it returns is the freshly stored stamp. `blend` uses it at once, before any other `stampFor` call.

For lines, I'll decide upright versus slanting after rounding to device pixels, not on raw twips. A line that rounds to a single column or row then still goes through `fill`. That also means `slanting` never sees zero steps. `slanting` takes max(|c−a|, |d−b|) steps and rounds each interpolated coordinate with `roundAsScript`. That gives one pixel per column or row along the longer axis, with both ends drawn and no smoothing. I prefer this to reusing the canvas's stroke because the desktop draws with an aliased pen, and matching it is the point.

There is an edge in circle runs. Foreground circles should take the system ink, as foreground lines already do. So the run must also break when the foreground flag changes. Otherwise a foreground point and an op with the same literal colour would share the wrong stamp. With stamps always available, the "points without a stamp are left out" caveat goes away.

Around this file, the header loses `isUpright`, `addStamp` and `forgetStamps`. It gains `ringOpacities` and the private `stampFor` and `slanting`, and its comments should now describe lines and outlines as made here. The session binding collapses to a single `frame(width, height, ratio, colours)`. The page's script will need a look to call it and stop drawing slanting lines. The layout-to-page code appears to be moving from `val` to a `Json` builder, probably so the frame can return one serialised result. That needs checking where `frame` is assembled.

Tests should pin several things:
- `ringOpacities(2, size)` gives size 7 and a symmetric pattern with zero at the centre pixel.
- A 45° line lights exactly one pixel per step, both ends included.
- A shallow line lights one pixel per column.
- A line whose ends round to the same column becomes a `fill`.
- Foreground points use the ink colour.
- A run stops at a change in the foreground flag.
- After more than 32 distinct radii, points still draw correctly.